When a trading server's answer has no return value, the client currently reports it as an ordinary refusal. The Result comes back false, and the error message is usually empty, so callers cannot tell a malformed answer from a real "no". A missing result should instead be reported as a malformed-message transport failure. This already happens for GetTimeAsDouble and should apply to every operation whose reply is built the same way.

Right now ReadReply takes answer.Return() and sets reply.Result to `result && result->AsBoolean()`. A null return value therefore turns into false, and the code goes on to read Response, ErrMsg and ErrCode, which are probably empty or default in such an answer. The caller sees a refusal with no explanation, and that case looks exactly like the server saying no. GetTimeAsDouble already handles the same situation properly: it checks Return() for null and throws TransportError with TransportFailure::MalformedMessage. So the intended behaviour already exists, but only in that one method.

I'll move that check into a small helper in the anonymous namespace. It returns a const Value& and throws when the value is missing. ReadReply and GetTimeAsDouble both call it. The exception message takes its operation name from answer.operation, so a single message covers every operation. One side effect is that the GetTimeAsDouble message text changes slightly. I considered having ReadReply set ErrMsg itself instead of throwing. But the problem lives in the transport, and throwing matches the existing GetTimeAsDouble behaviour. Callers of ReadReply-based methods will now receive exceptions where they used to get false, so their handling still needs a look. Tests should check two things. An answer without a return value should throw TransportError with MalformedMessage, from both a ReadReply path and GetTimeAsDouble. Answers that do carry a boolean result should be decoded as before.